The printer inventory reads printer and tray names through the ANSI interfaces. A name with characters the code page cannot hold comes back with "?" in those places and is registered that way. A job that names that form finds no printer, and two printers whose names differ only in such characters register under one name. Such printers and trays should be left out and named in the log and on the debugger's output. The other trays should keep their places. A print server that stops answering partway through should stop the run with its own error, and nothing incomplete should be sent.

Right now the header describes EnumPrinterBins and its DevCapsProc in the DeviceCapabilitiesA form. The device is an LPCSTR and the output an LPSTR. EnumPrinterTrays is documented as walking the spooler's printers of a given kind and returning 0–3. Its codes cover no printer, no memory, or an unread list. Because everything goes through the A forms, names come back with "?" for each character the code page lacks, as Windows does. The inventory cannot tell such a name from a real one, so it registers a name that later finds no printer. There is also no outcome for a print server that stops answering in the middle. The result is probably just a short list or a generic failure, and the run treats a partial inventory as the whole of this PC's printers.

I want to read printers and trays by their UTF-16 names and work out the ANSI form myself. That way I know exactly when the code page cannot hold a name. The other approach would be to keep the A forms and look for "?" in what they return. That fails because "?" can be a legitimate character, and the lost information cannot be recovered. So DevCapsProc takes the DeviceCapabilitiesW shape. EnumPrinterBins gets the printer's ANSI `name` for the records and its UTF-16 `device` for the driver calls.

A printer with an unholdable name is skipped and reported. A tray with one is skipped too, but the remaining trays keep their bin positions. Their numbers come from DC_BINS by index, so dropping one must not shift the others. Names made only of kanji, half-width kana or the full-width tilde that the code page holds must go out unchanged.

For an unresponsive server, EnumPrinterBins gains a result 3. EnumPrinterTrays gains two codes beyond 0–3: ENUMTRAYS_LIST_NOSERVER for the printer list, whether the spooler's or the engine's, and ENUMTRAYS_TRAYS_NOSERVER for a printer's trays. These stop the collection. EnumPrinterMain then returns ERR_PRINTERS_NO_SERVER or ERR_TRAYS_NO_SERVER and sends nothing. I still need to check every caller of EnumPrinterTrays and EnumPrinterTraysByEngine so they treat 4 and 5 as fatal and not as "no printers". The header comments should state all of this, including that the skipped name is logged and echoed to the debugger's output.

Tests should register printers and trays whose names the code page cannot hold, next to ones that are exact. They should assert that the registration body omits the bad ones, that trays keep their numbers, and that the log and standard error name what was left out. For the server case, a test can wrap DeviceCapabilitiesW to pause the private CUPS server before a chosen call for a chosen printer. It should then check that the run ends with the trays-no-server error and that no registration body reaches the service.